Today `status` waits for the receiver's next periodic report and gives up after about 2 s. A slow receiver reports less often than that, so `status` on it can fail outright. Even on a fast receiver it spends time waiting, although a fresh report was already received when the receiver was opened.

By default, `status` should print that opening report at once. Anyone who really wants the following report should be able to ask for it with `--next`. That wait should then be bounded by `--timeout-ms` instead of a single library wait.

Right now `RunStatus` opens a session, calls `GetStatus` once and passes the result to `session->Check`. `GetStatus` discards whatever has queued and waits for a fresh report, for up to the library's status wait, which the help text puts at about 2 s. A receiver whose reporting interval is longer than that simply fails. Yet opening the receiver already consumed a report, and the library keeps it. A `GetLatestStatus` call that returns the stored record without waiting is the natural way to reach it. The config path's `LatestReport` wants the same thing, so it should try the latest record first and fall back to a wait.

So, without `--next`, I try `GetLatestStatus` first and emit on success. The record has to be initialised with `StatusRecordOfKind(session->kind())`, not default-constructed, so the copy is filled for the right kind. If there is no stored report, or the user passes `--next`, I fall through to the waiting path. Here I considered simply raising the library's wait, but that is a setting shared by everything. Instead I loop `GetStatus` until it succeeds or the `--timeout-ms` deadline passes. Each failed call costs one library wait, so the loop may overshoot the deadline by up to one wait. That is acceptable and worth noting in a comment. The last result still goes through `session->Check`, so the error text is unchanged.

The subcommand needs a `--next` flag, with a bool on `CommandContext` for CLI11 to bind. The help text must no longer promise a 2 s wait. Text output should go through `Out()` like the rest of the commands. Tests should pin down three things:
- plain `status` prints immediately, without a second report arriving;
- `--next` waits for a new report and keeps retrying across several library waits until `--timeout-ms`;
- when nothing arrives in time, the failure exit code is the same as before.